A call can ask for the call window while the window is still being made in the background. It is already findable then, so it gets shown, then hides itself again once its making completes, and the call has no window. The window should count as present only once it is fully made.

Right now WindowController::find walks every root object of the engine. It returns a top-level QQuickWindow, or any child window, whose objectName matches name(window). A call window that is still being made in the background can probably already be reached that way. Anything that shows it at that point sees it hide itself again when its making completes. Matching by objectName just finds whatever object exists, so it can't tell "being made" from "made". I'll have find ask the main window instead. For Main it returns the main root itself. For the others it reads the root's callWindow or settingsWindow property, which the main window sets only once that window is made. A missing main root still gives null. I should confirm in the main window's QML that those properties really are assigned only after completion.

In callWindowMadeInTheBackground, the test already checks that the window is absent right after open(), that it turns up after dismiss, and that it is hidden until the next open(). I'll add a check that the window's width is positive when it is first found. That pins down that find returns it only after it has been sized to its content, not half-built. The test's comment should say this too.